On the persons page of the case editor, a person's whereabouts are entered as a bare place number. Nothing tells the author which place that number means, so a wrong number passes unnoticed. Next to the place number, the editor should show the name of that place, or a clear note when the number isn't a place in the case. When a case is replaced by a new or opened one, no stale name should remain.

Right now the when/where row on the persons page ends with placeIndex followed by a stretch, so the number stands alone. The dialogue page already puts a name beside its person number in lblDialoguePerson, and I want the same here. I'll replace the stretch with a plain-text caption, lblPersonPlace, and give it stretch factor 1 so it takes up the leftover space. The label pointer is declared in the header next to lblDialoguePerson so the tests can reach it. A textChanged connection on placeIndex fills the caption. Blank or non-numeric text gives an empty caption. A number that m_case.places.has() accepts shows that place's name. Any other number shows "(not in the case)". Plain text format matters because place names come from case data. While I'm in the includes I'll also move QGroupBox into order.

Driving the caption from textChanged means loading a case refreshes it automatically. That probably holds as long as new and open reset placeIndex's text, which still needs a check. The test should check that the caption reads "Harbour" after a case loads, and that it is empty after a bare case replaces it.